A layer refers back to its view through a bare pointer that the view must clear when it is destroyed. The link should instead be weak and hold no ownership. Transform changes made through a view's layer must still animate that view, and a layer that outlives its view must go on working by itself.

Today each `UIView` builds its `CALayer` with `this`, and the layer stores it as a raw `owner_`. `~UIView` nulls `owner_` by hand, and `CALayer::setTransform` calls `UIViewAnimationState::willChange(*owner_, ...)` while it is set. That works only as long as every path through the view's destructor remembers to unlink. I want the layer to hold a `std::weak_ptr<UIView>` so that a dangling back-pointer cannot exist. The obvious approach is to set the weak pointer in the constructor, but that fails: `weak_from_this()` is empty until a `shared_ptr` owns the view.

So I bind lazily, in `layer()`. The first call after the view has an owner locks `weak_from_this()`, casts the result to `UIView`, stores it in `view_`, and sets a mutable flag because `layer()` is const. For the binding to happen even when a caller never asks for the layer, the view's own calls such as `setTransform` must go through `layer()` and not through `layer_` directly. Other direct uses of `layer_` in the file still need a look. The test should pin down three things. First, a transform set inside an animation block animates even though the layer was never handed out. Second, a kept layer does not keep its view alive. Third, a layer created with no view takes changes immediately.